The chess window wakes every 50 ms even when nothing is happening. In the hall it polls the link on that timer, and it checks the hall window on the same timer every 2 s. It does the same while standing alone, where there is nothing to poll at all. An idle window should cost nothing. Hall messages should be handled when they arrive, and the hall window's disappearance should be noticed when it happens. The clocks should redraw and have their flags checked only when a shown time changes. Modules that cannot announce incoming data must keep working as they do now.

Today one repeating timer, tickTimer_, drives everything every kTickMs. tick() advances the clocks and calls pollHall(). The hall window watch only runs every kWatchEveryTicks rounds, and between games the end state is read every kIdleQuitPollTicks. startStandalone starts the same timer even though it has no link. The cause is plain: the window has no way to learn that something happened, so it keeps asking. The link module may now expose CHESS_GameNet_Notifier, a file descriptor that becomes readable when the hall sends data. The HallWindowWatch has its own connection with an fd() I can watch for the window's end. So I would rather put QSocketNotifiers on those descriptors than just lengthen the interval. A longer interval would only trade CPU for latency.

I am splitting the timer in two. pollTimer_ stays at kPollMs, but only for a module whose notifier call is missing or returns a negative value. pollTick feeds the same handling path. clockTimer_ becomes a single-shot PreciseTimer that scheduleClock arms for the next change of a displayed clock, so nothing ticks while no clock runs. pollHall gains a `rung` argument: when a notice came, the end state is read too, and I no longer count ticks to decide that.

The edge cases are these. Data may arrive before the notifier exists, so startHall calls handleHall right away. A notice may arrive while the engine searches, since the window must not call either engine then; noticePending_ records it for later. A look that stops at kMaxMovesPerTick leaves moreWaiting_ set, so the rest gets picked up. The hall window may already be gone, or its events already read in, so a zero-delay check runs too. endProcess must stop both timers and disable both notifiers. A test should pin down that clockTicking() is false while idle or standalone, that ticks() stays zero with a notifying module, and that polling still works without one.